A playback task among the random runs carries a replay index that suggests it can pick any saved replay, but the only value it is ever given means "the last one". The option is dead and misleading. Wanted: a playback among the runs plainly plays the most recently saved replay, with no index to set or keep in range.

Right now Task has a replay field, and PlaybackFile handles four cases. A check-all item takes g_saved at p.checkIndex. With nothing saved it returns an empty string. A negative or out-of-range index falls back to g_saved.back(), and only an in-range index picks a specific entry. MakeTasks only ever sets replay to -1, so the indexed branch never runs. I could keep the field "for later", but then its range check and comment keep implying a choice that doesn't exist. I'd rather drop the field and have PlaybackFile return g_saved.back(), or "" when g_saved is empty. The check-all path by checkIndex stays as it is, and I'll reword the comment so it says a playback among the runs plays the last saved replay.

Any other use of Task::replay needs a look so the build doesn't break. In the plan reader, a run's number is now read and thrown away instead of going into item.start. The playback line there still fills item.replay, so how that value is used elsewhere probably needs checking too. Tests should pin down three things. After several saved runs, a playback picks the newest file. With none saved, it yields an empty string. Check-all still walks the saved replays by index.